The map results of the KIVO AGV panel (the map list, a downloaded and prepared map, the outcome of a load-map command) are made on background threads. Each one reaches the GUI thread packed inside its own queued call. The hand-off between threads has no clear synchronisation. Results coming from the map thread and from the polling thread arrive through separate routes. Each result type also brings the buttons back in its own way. I want every map result to reach the GUI thread through one synchronised path, in the order it was produced. Each request should be closed exactly once.

Today startMapRequests runs its requests on the map thread. It builds an std::optional<panel_motion::MapList>, and later a shared_ptr<PreparedMap>, and captures each by move in a lambda queued with QMetaObject::invokeMethod. The list lambda calls applyMapList and, when no download follows, endMapRequest. The download lambda calls applyDownloadedMap and then endMapRequest. sendPendingLoadMap on the polling thread queues its own lambda into loadMapEnded, and loadMapEnded calls endMapRequest itself before it checks the session. So three lambdas each carry data across threads in their own way, with no lock that the GUI thread also takes. Ending a request is spread over three places.

I want one hand-off point. A MapResult value carries the kind, the session, whether it is the request's last result, and the payload. The list becomes a shared_ptr<const MapList>, so it is not copied again. The map thread and the polling thread push into a vector under mapResultsMutex. Then they queue a single Q_INVOKABLE slot, takeMapResults, by name. On the GUI thread that slot swaps the vector out under the same lock and applies the results in order. It calls endMapRequest only when the result is marked last. That keeps the payload's handover explicitly synchronised and the order across both threads well defined. It also moves "bring the buttons back" into one place, so loadMapEnded no longer calls endMapRequest. I could keep the lambdas and add a lock inside each, but then the ordering and end-of-request logic would stay scattered.

Edge cases to check. A failed list leaves list empty, yet the result still goes through. If it is last, the request still ends, as it does now. For a stale session, the apply functions return early, but endMapRequest still runs afterwards, which matches the present behaviour. For a load-map result, endMapRequest now runs after loadMapEnded rather than before it. That should be harmless, but I should confirm endMapRequest does not depend on that order. Several handOvers may queue several takeMapResults calls. The later ones find an empty vector and do nothing. If the widget goes away, the queued calls are dropped and the pending results die with the vector.

Other places have to change too. The header gets the MapResult struct, handOver, takeMapResults marked Q_INVOKABLE so the string-based invokeMethod resolves, the mutex and the vector, and the new applyMapList signature. sendPendingLoadMap has to build a LoadMap result instead of queuing its lambda. The class probably already has Q_OBJECT, but I should check. Otherwise the name lookup fails at run time.

Tests should pin down a few behaviours. A list followed by a download applies both in order. The buttons come back only after the last result. A load-map result alone restores them. A result from an older session changes nothing shown but still ends its request. While here, the canvas test and the download benchmark compare raw view pointers to detect that drawMap made a new view. A freed address can be reused, which makes that comparison unreliable. Tracking the old view with a QPointer and checking that it has gone is the sounder test.